Today the SendEmail page call always returns text, even when the message never went out. That covers an unknown From account, a bad address or header, a server refusal or login failure, and an unreadable attachment. A caller can therefore take a failed send as a success. A failed send should fail the call, and the failure should tell the caller's own bad values apart from the mail server not taking the message. A reply should also only mark a message the caller may see.

Right now SendEmailFinal returns a bool and fills Text. When no account matches, Text is "Not found". When a send fails, Text is a 400 SendReply. The page builder throws away the bool and returns Text, so the caller gets an ordinary answer either way.

I want a sending routine that returns the 202 reply on success and throws on failure, with a kind that says why. NoAccount covers a missing account. Refused comes from an EMailError whose kind is Input. Server is the default for other mail errors. Attachment covers any other runtime_error. The failure is still logged first, and what() never carries a password.

I am keeping SendEmailFinal as a wrapper around the new routine, because the keep-alive reminders use the same code. That wrapper should turn the exception back into its old bool and Text. The builder will map NoAccount and Refused to E_INVALIDARG, Server to MAIL_E_NOT_SENT, and Attachment to E_UNEXPECTED. Before sending a reply, it also checks that OldEmail is visible to the caller.

The tests should switch from reply codes to HRESULTs and keep checking that REPLIED changes only on a reply that was actually sent.